The orderly-ending test for the program's settings file assumes the runtime entries get written to the file while the program runs and are only removed at exit. That is no longer how it should work. The entries belong to the current run alone and should never reach the settings file, not even during the run. The test should check for that, so that it stops waiting for a write that should never happen.

In the SIGTERM case the test now starts the program and waits until the settings file exists and contains "RuntimeData". It relies on the device's reports writing the runtime entries into the file, and only then terminates the program. If the runtime entries stay in memory, that wait never succeeds, and the test fails for doing the right thing. So the wait needs a different signal that the device has come up and reported. The backend registering its service on the session bus is that signal. I can ask QDBusConnection::sessionBus().interface() whether the service named by `be` is registered and poll that with testsupport::waitUntil.

Once the service is up, I read the settings file. I can't require the file to exist, because nothing may have written it yet. So I only check that "RuntimeData" is absent when the read succeeds. That pins the new rule down even while the program is running. After that the test sends terminate as before, and the rest of the test's checks stay unchanged.

The comment above the test should also describe the new rule: no orderly ending leaves runtime entries behind, and they are never written to the file at all. The SIGTERM case counts only once the device has reported.